Three animation instances in LoadStatics carry role names (objective popup, score burst, balance warning) that nothing in the load code confirms. SoftKeys::sprite is too generic to say what it holds. Rename them so each name states only what the loaders know, with loading behaviour left exactly as it is.

Today `frontEndStep` case 14 loads slot 16 as the soft-key sprite only when `SoftKeys::sprite` is empty. `reloadSpritesAction` drops `objectivePopupAnim`, `scoreBurstAnim` and `balanceWarningAnim` alongside the slot numbers 25, 21 and 26. Those descriptive names assert a purpose for each instance that the loaders never rely on. For 21 and 26 I can't back the claimed role from this code. So I'd rather name them `anim25`, `anim21` and `anim26`. That ties each one to the sprite slot it is dropped with and bound to, and keeps the `dropInstance` pairing self-checking. `SoftKeys::sprite` becomes `hudSprite` so it reads as the on-screen key sprite rather than any sprite. I'm not adding accessors or aliases. This is a straight rename with no behaviour change.

Every declaration and use has to move together: the statics' definitions, the race code that reads the objective card, and the unload release list. The tests need the same rename. They should still pin down that the front-end load fills `hudSprite` with a module cache and no palettes, and that a second load keeps the same pointer. The reload tests should check that `anim25` is cleared and rebound, and the level-load test that `anim25`, `anim21` and `anim26` point at slots 25, 21 and 26.